The command-line settings tool only knows about channel 1. Its port, line, flow and device keys always mean that one line, while the serial panel and the stored settings hold eight channels. That leaves channels 2 to 8 impossible to list or change from the command line. Users want to read and set every channel's port, line, flow control and device there too. They also want a clear refusal when a value makes no sense: a line, flow or device for a channel with no port, or two devices for one port.

Today Pending holds a single lineGiven flag and one optional device, both meaning channel 0's slot. configKeys lists only the channel-1 keys, and checkLine and checkDevice write p.settings.line and p.device directly. Settings now hold an array of lines, so Pending needs per-channel state. I want lineGiven, the devices and a needsPort mark as std::array sized by serial::ChannelCount, which means including <array>. Separate pending structs per channel would be clumsier, since one Pending is applied in turn by every Change.

The key naming keeps existing scripts working. Plain port, line, flow and device stay channel 1's, port.1 and the like are aliases of them, and port.N covers N from 2 to 8. channelKeys(channel) gives one channel's four keys, which the listing needs after configKeys for each other channel that has a port. The loader needs the first three of them for its refusal note.

Some checks cannot be made per value, because port.N=none may come before or after line.N. So conflicts(pending) looks at the finished Pending. It reports a channel given a line, flow or device while its port ends up as none, and it reports two channels putting different devices on the same Com number.

Tests should pin down a few things. Port.1 and port must behave alike, and giving both should probably count as a repeat. port.N=none must be accepted only for N of 2 or more. A device given for a portless channel must be refused. Clashing devices must produce the two-devices message, while an identical device twice must not. Also worth checking: whether a channel whose port is refused still writes its slot when lineGiven is set.